Purging held documents "to the trash" can delete them for good. When the trash cannot take a file, the purge silently removes it instead. Under Wine the recycle bin itself deletes what it is given. If the user's data folder cannot be created, the files end up in a "files" folder below the current working directory. Users who asked for the trash expect to be able to get their files back. Files the trash will not take should stay held with their content, and the caller should learn how many stayed. Also, looking up a document should not treat a symbolic link as the document's file.

Today `purge` makes the generic data location once, if there is anything held and `toTrash` is set, and ignores whether that worked. For each held file not in `keep`, it tries to rename the file back to the document's own name in the document folder (twin suffix stripped), then calls `QFile::moveToTrash`. Whenever that call fails, and also when `toTrash` is false, it falls through to `QFile::remove`. So a refused trash means permanent deletion: exactly what a user choosing the trash wanted to avoid. Two more cases lose files without `moveToTrash` reporting failure. Wine's recycle bin deletes what it receives. On Unix, a data location that is missing, relative or cannot be made leads Qt to a trash path relative to the current folder.

I want one predicate that says whether the trash is worth trying. On Windows it detects Wine by looking for `wine_get_version` in ntdll. On Unix other than macOS it requires an absolute, creatable data location and a "Trash" folder in it. That folder is made owner-only when it is absent, must be a real directory rather than a link, and must be writable. Elsewhere it returns true. I make it static and public so the tests can skip under Wine and assert its result. The purge asks it lazily, through a `std::optional<bool>`, only when a file actually needs the trash, so an empty holding folder or a hard delete never touches the data folder.

The loop splits cleanly. With `toTrash` false it simply removes files, as before. With the trash unusable, each file is counted as kept and left alone. Otherwise it does the rename to the document's own name and calls `moveToTrash`, now asking for the path in the trash. A success counts only if that path is absolute. If the file went somewhere relative, I rename it back from there to the holding path. If the move failed but the rename to the own name had happened, I rename it back from the own name. In every non-success case the file is counted as kept and never removed. A new optional `untrashed` out-parameter reports the kept count while the return value stays the number ended, so existing callers keep working.

One edge case remains. If renaming back fails, the file stays wherever it is, in the document folder or the odd relative spot, rather than being deleted. That is acceptable since nothing is lost. Callers that want to tell the user how many files stayed need to pass the new pointer, and those call sites still need a look. `rmdir` of the holding folder still only succeeds when it is empty, so kept files keep it alive.

Separately, `locate` currently accepts any path where `QFileInfo::isFile` is true, which follows symbolic links. The library check is also starting to list held documents and links on their own. So `locate` should refuse a link in the document or holding folder as the document's file and leave it to the slower search.

Tests should pin down several things. With `XDG_DATA_HOME` under a plain file, the predicate is false, and purging to the trash ends nothing and keeps one file. That file stays held with its content, nothing appears in the document folder, and nothing appears in the current folder. When "Trash/files" is a plain file, the predicate is true but the file is refused and still held. A hard purge still deletes. Existing trash tests should skip under Wine instead of expecting removal.